The source no longer agrees with the project's formatting rules. Trailing comments in the PixelFormat struct use a single space before the //, and other files have similar drift. The code should be brought into line, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The PixelFormat struct declares enumValue, code, rawBits, significantBits and channels, each with a trailing comment. Those comments are aligned to a column one space after the semicolon of significantBits, the longest field. The formatter's style probably wants at least two spaces before a trailing comment, aligned across the block, so this file fails a format check. The same pass also touches other files. It reflows long parameter lists to the column limit, splits one-line if/else chains and case bodies onto their own lines, and indents case labels inside switch. So this is a whole-project formatting run, not a logic fix. I will run the formatter itself rather than edit by hand, so the result matches what a check will demand.

Only whitespace changes in this struct. Field order, types and the colour and mosaic members stay as they are, so layout and behaviour are untouched. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing.